The thread queue's idle wait carries its own timeout logic. It compares the next timer deadline with the clock port's current time and sleeps on the condition variable for the difference. That duplicates deadline handling that should live with the clock. The wait should behave exactly as it does today, but without this hand-rolled arithmetic, so that every deadline-based wait shares one rule.

Today `wait_for_work` starts `next` at 0 and asks `next_timer_due` for the next deadline. With a timer in virtual time, it advances the clock and returns. Otherwise it locks the queue and returns at once if a wake is pending or messages are queued. With no timer it waits with no bound. With a timer it reads `clock_port::now_ms()`, returns if the deadline has already passed, and otherwise calls `wait_for` with the difference in milliseconds. That is three branches plus a `<chrono>` dependency, all for "wait until a deadline or until the predicate holds."

I'll hand this to `lv::clock::wait_until` and pass it the lock, `q.changed`, the predicate, and either `next` or `lv::clock::kNever`. `next` starts at `kNever` rather than 0, so a queue with no timers reads as "no deadline." Then `<chrono>` can go. I still need to check that `wait_until` tests the predicate before it blocks, returns once the deadline has passed, and treats `kNever` as an unbounded wait. Tests should pin down four cases: a pending wake returns immediately, a past deadline returns immediately, a future deadline times out, and a no-timer wait ends when a message is posted.